The screen code for the memory tab and the other manage, login, logs and chat screens takes the whole application object and includes headers from the app layer. Screens should depend only on the per-window state they actually use, with the shared state helpers coming from the model layer. That keeps the screen layer decoupled from the application shell and makes screens easier to reuse per window.

Right now `memory_tab`, `chat_memory` and `customer_memory` take `app::App&` and pull in "app/app.hpp" and "app/state_helpers.hpp". The body only touches fields like `memory_subtab` and the form buffers, plus things like `send`. So it needs a window-scoped state, not the full application. The same pattern holds across the audit, stats, logs, login, backends, automation, manage, sessions and chat header screens. I'll switch all of them at once so the signatures in "screens/manage.hpp" and the related headers stay consistent.

I'm keeping the parameter name `app` so the bodies don't churn. The includes become "model/state_helpers.hpp" and "screens/window_state.hpp". Some types stay in the `app` namespace, such as `app::AppLogEntry`, `app::DeviceCodePrompt`, `app::SharedHandle` and `app::expect_lock`, and those still have to resolve. I need to check that the new headers bring them in. The WindowState type must expose every member these screens use, including `shared`, `send` and the subtab and form fields. Callers that pass an `App` need updating. A compile of all screen translation units is the main check, and a test should pin down that switching memory subtabs still updates `memory_subtab`.